The tuner assumes A4 = 440 Hz, but players often tune to another concert pitch, and the planned pitch-taking listener must name heard notes with their octave, like "A4" or "C#3". Today only bare names exist, and each string's acceptance band is computed privately inside the tuning class.

Right now `nota::nome` returns only a static sharps-only name chosen by n mod 12, with no octave. `Afinacao` keeps two parallel vectors, `bordaInferior_` and `bordaSuperior_`, and `pertenceACorda` checks a bin's whole-hertz frequency against both edges, inclusive. Once the meter's targets depend on the concert pitch, code outside `Afinacao` needs the same band around a shifted target. Copying the edges would let the two drift apart, so I am moving the band into `nota`: a small `Faixa` with `inferior`, `superior` and an inline `contem`, built by `faixa(alvo)` from 7/9 to 11/9 of the target. I still need to check that this formula gives exactly the edges `Afinacao` computes now. Keeping `contem` inline in the header matters because it runs per bin on every tick and has to stay a read and two comparisons, with no allocation.

`Afinacao` then stores a vector of `Faixa` instead of two edge vectors. The header needs `<string>` for `nomeComOitava`, which returns a `std::string` because the octave text varies and cannot be static. The octave is probably n/12 − 1, so that MIDI 60 is C4 and note 0 gives a negative octave. Tests should pin 60 → "C4", 69 → "A4", 40 → "E2", 0 → "C-1" and 126 → "F#9", and the band should include both of its edges.